The element and attribute allow-list lookups cost too much on the tag reader's hot path. Each lookup hashes a name's length and a few of its characters and then compares names, even though the reader has just copied the name byte by byte and could have summarised it along the way. Lookups should be cheaper while giving exactly the same answers, including for names longer than eight characters.

Today a list's index slot packs a 32-bit nameHash of the length and the first, second and last characters, plus the length and the name's place. A hit still needs a compare of the characters in between, and the hash is recomputed from bytes already read. Instead I'll make the key the name's first NAME_KEY_SIZE (eight) characters packed into a uint64_t, first character in the lowest byte, zero past the end. For names of up to eight characters, equal key and equal length mean equal names, so no compare is needed. No name's key is zero, which lets zero mark an empty slot. copyName can build the key as it lowercases, with the shift guarded once it reaches 64.

The header declares nameKey as constexpr, so the index can be built at compile time, and adds overloads of elementRule and attributeAllowed that take the key. The old signatures stay for callers without one. Longer names still need the rest compared, so tests should cover near misses past eight characters, such as "blockquotx", "blockquot" and "blockquotes", and long CSS function names that differ or run one character too long.